The mirror-quarter beam measurement reports peak, beam radius and power density ratio, but it never fills in the quoted peak maximum and beam width. Those quoted figures are wanted in its result. They should come out the same as a measurement over the whole grid, so that callers of either path get matching numbers.

MeasureQuarter works out the peak, beamRadius and powerDensityRatio from one quadrant and returns a BeamInfo built from only those three. So PeakMaximum and BeamWidth are left at whatever BeamInfo holds by default, and the quarter path differs from the whole-grid path. I don't want to work out the quoted values from the quadrant the way the other figures are done. The quoted metrics read only the centre rows of g, and the full grid is already filled by the time MeasureQuarter gets to its return. So I build the BeamInfo first and call a shared MeasureQuoted helper on g with beamRangeDb and fullWidthUm, which saves writing a second implementation. Then I set PeakMaximum and BeamWidth from its result before returning along with threshold.

I still need to check that the whole-grid path calls the same helper, so the two cannot drift apart. The existing MeasureMatchesTheWholeGrid test should also compare PeakMaximum and BeamWidth exactly across the flat, field, random and zero grids for each range. Those values can be NaN, probably on the zero grid where no samples qualify, so the comparison has to count NaN on both sides as a match.